The navigation bar's item cells have a fixed size drawn for the template font. With a larger font, captions lose their second line or get cut, and long folder titles don't fit. The bar should grow its cells and width to fit the captions in the font in use, but never shrink below the template's sizes.

Right now NavBar::Fill gives every entry a hard-coded 98 x 62 size hint. The header knows nothing about how wide the bar has to be. So when the font grows, a two-line caption overflows its cell. The bar stays at the template's 114 pixels even when the bold folder titles or the wider cells need more. I'll measure once the captions are known, at the end of Fill. The cell width will be the widest two-line wrap of any caption plus the focus-frame margin. The height will be the 32-pixel icon plus two line spacings plus the same focus-frame margin. Both are kept at least at the template values. Each list then gets its grid and item size hints from that.

I'll store the result in m_neededWidth and expose it through NeededWidth(), defaulting to kTemplateWidth. That width covers the cells plus a possible scroll bar and the list's frame, and the bold titles plus their padding. Whoever sizes the bar still needs a look so it uses this value. A test should pin two things. With the template font, NeededWidth() is 114 and cells stay 98 x 62. With a larger font, both grow.